When a full data dump runs out of memory, the dump call does not fail cleanly. The out-of-memory error escapes instead of being reported. The dump should behave like a normal save does in that situation: return false and log "Dump failed: out of memory".

Today `DataSaver::SaveAll` calls `Serialize(true)` and `QFile::remove` before its try block. The only thing it catches is `DataSaveFailure` from `WriteNewFile`. If serialization throws `std::bad_alloc`, nothing in `SaveAll` handles it. The exception leaves the function without a log entry and without a false return. The regular save path already reports "Saving failed: out of memory", so the dump path is the odd one out.

My fix is to move the serialization and the removal inside the try and add a separate `std::bad_alloc` handler. That handler logs "Dump failed: out of memory" and returns false. Keeping the removal after the serialization means a dump whose serialization fails does not delete an existing file first. I could have wrapped only the `Serialize` call in its own try. That would duplicate the failure handling, so one block is simpler.

For the test, I extend the "helper memory" case. Inside `WithOtherThreadsOutOfMemory` it also calls `SaveAll` on a "dump" path and checks that the call returns false. The expected log then becomes the save message, when the save failed, followed by the dump message. The ASan case still skips before the log comparison.